The tile contact sheet shows tile blanks and faces, poses and a scene. It leaves out the text images that live in the art's text-images folder, both the common (English) set and the per-language sets for Japanese, Simplified Chinese and Traditional Chinese. Checking that artwork today means opening each PNG by hand. Add the text images to the bottom of the sheet, one labelled block per folder, so all of them can be reviewed in one place. Their transparent areas should be visible, so a stray background or a clipped edge is easy to spot.

Right now generateTileContactSheet works out a fixed sheet height before it paints anything. That height is the margin, plus 25 face blocks of blockHeight, plus posesHeight, plus sceneHeight. It then fills the image with tableColour and draws each section downward. The text images are never drawn. Unlike the other sections, their height is not a constant. It depends on how many PNGs are in each language folder and how big they are, so I can't just add another fixed number.

I want a single routine that both lays the images out and paints them. I'll call it once with a null painter to measure and once with the real painter to draw. The alternative is a separate measuring loop that repeats the wrapping logic, and the two copies could drift apart; then the sheet would crop the last row or leave dead space. So drawTextImages takes a QPainter pointer, a directory and a starting y, and returns the y below its last block. When the pointer is null it only advances y.

For each folder (the common one, then ja, zh and zh_TW) it writes a label and moves down 20. It then lists the *.png files sorted by name. Images go left to right with an 8-pixel gap and wrap to a new row when the next one would cross sheetWidth minus margin. There is one guard: a row only wraps when x is already past margin, so an image wider than the sheet still gets placed on the current row instead of wrapping first and leaving an empty row. Each block ends rowHeight plus 14 below its last row. A missing folder yields an empty entry list, so it produces just a label and a small gap, with no crash.

To show transparency, each image goes on a checkerboard. That helper is currently a static function in another generator. I'll move it into the shared paint header as artgen::checkerboard so both generators can use it. The scene section currently ends without advancing y, so I need to add y += sceneHeight before drawing the text images. The measurement starts at 0, and that pass returns the height, which I add to the sheet size. Images are loaded with QImage from the folder path. A file that fails to load gives a null image of size zero and simply takes up a gap.

A test should pin down a few things. The sheet height should grow by exactly the measured amount. Given a fake text-images tree, the rows should wrap inside the sheet width. Every block should be labelled, with "common (en)" for the root folder and the language code for each subfolder.